The block-at-a-time Shift_JIS to ISO-2022-JP conversion is slower than it should be on text with frequent mode switches. Each switch costs a variable-length copy, and the mode-count arithmetic depends on a population-count instruction that the target may not have. I want the block path to run faster without changing its output by even one byte. The counting-only pass must still predict the output length exactly. The EUC-JP conversion shares this structure and should get the same treatment.

Right now SjisBlockToJis maps the 64-byte block into a kBlockBytes scratch array through MapRowCell, which takes runtime `euc` and `sevenBitKana` flags. It then walks the switch events and memcpys each segment with its exact length, `e - p`, and the tail with `b.length - p`. Those lengths vary, so every segment turns into a real memcpy call. The count pass uses std::popcount, which without a population-count instruction can compile to a library call or a slow fallback.

My plan is to always copy kBlockBytes per segment and advance `o` only by the true length. The next segment or the escape sequence overwrites the extra bytes, and anything past the final position falls outside what Advance reports. This has two costs. The source read at `mapped + p` can reach up to 64 bytes past p, so the scratch array needs to be 2 * kBlockBytes. The output side also writes up to 64 bytes beyond the last real byte, so the room check in SjisToJis goes from 4 * kBlockBytes to 5 * kBlockBytes. The EUC path moves from 2 to 3 for the same reason. I am turning MapRowCell's flags into template parameters so the kana select in the SSE2 loop, and the scalar branch, disappear when they are not needed. A portable SWAR BitCount replaces std::popcount in both count paths.

Tests should cover three things. First, blocks dense with switches and 63-byte blocks whose last byte is a lead should give output identical to the scalar path. Second, an output buffer sized right at the new threshold must not be overrun. Third, the counts-only total must still equal the bytes actually written.